When the device sets no phi restriction, the photo sweep always spans a full turn, even when the hardware profile declares phi limits. The sweep can then drive phi past what the hardware allows. The sweep should stay one step inside the hardware limits whenever they exist.

Today `photo_sweep` looks only at `S().device.phi_limited`. If it is set, the range is `phi_lower`/`phi_upper` minus `P().offset[4]`, moved in by one motor step. Otherwise the range falls straight to ±180 less a step. The profile's own `phi_limited` and its `motor[4].lower`/`upper` are never consulted, so a limited motor still gets a full-turn sweep. The fix is to enter the limited branch when either the device or the profile limits phi. The device bounds take precedence when they are set, and the motor's bounds are used otherwise. The offset and the one-step inset apply the same way in both cases, and the full turn remains the fallback when neither restricts phi.

In the existing PhotoSweep unit test, I add a case with the device restriction off and the profile on. It uses asymmetric motor bounds of -40 and 60, keeps the offset and step already set earlier in that test, and expects -49.98 and 49.98. Because the bounds are asymmetric, the expected values show that the offset is subtracted. An end-to-end PHOT test should also edit the MOTOR4 line in DIFPROF.DAT to ±30. It should check that the start target is -29.99, that the sweep reaches 29.99, and that no phi target exceeds that.